Undoing a run trusts whatever it finds at a journaled path in the host. If someone has swapped a folder or file there for a symbolic link that leads outside the host since the run, undo follows the link and may remove or restore files that belong elsewhere. Undo should leave anything reached through such a link alone and report it once per path with a clear reason, while still undoing the rest of the run. Separately, a run journal placed inside the package folder should be refused, because the run would install it from there.

Today the Undoer checks only that a journaled path is a host path (InsideTheHost). It then joins it onto target_ and acts on whatever lies there. File reads the kind and digest and may restore or delete. Temporaries lists every touched folder and clears leftovers. The folder step removes empty folders. None of these asks where the joined path really resolves. So a link put in after the run, such as Neu turned into a directory symlink or Modelle/Turm.mdl into a file symlink, carries undo out of the host. Journal.cpp already has LiesWithin, which resolves the nearest existing part with RealPath and compares it with the folder's real path. It sits in an anonymous namespace, so I will move it out and declare it in the journal header for the undoer to use.

I check after the join, in File, in Temporaries (skipping quietly, since temporaries are only cleanup) and in the folder step. In the folder step LiesWithin alone is not enough: a link at the folder itself would resolve to its target, and RemoveEmptyFolder on a link is risky. So I also reject it when platform::IsLink holds. Keep gets a new reason, "reached through a link that leads out of the host; left alone". Many entries sit under one linked folder, and a folder may be both created and touched, so Keep needs to dedupe on path plus reason. Otherwise the report repeats lines.

The test, which is POSIX only because it needs symlinks, moves Neu and Turm.mdl out, links them back, and runs Undo. It should pin down five things. Status is 1. The outside tree is byte-for-byte unchanged. The kept list, sorted, names exactly Modelle\Turm.mdl, Neu, Neu\Liste.txt, Neu\Tief and Neu\Tief\Datei 100%.bin with that reason. Index.ini is still restored. Modelle/Loks is still removed, so the rest of the run really is undone.

With LiesWithin now exported, Journal::Begin can refuse a journal root inside a non-empty start.package, using its own message. I extend the existing refusal test to cover that case and to check that the package tree is left untouched.